The text-width tests call screen::SetProfile when they set up, tear down, and switch to 120 dpi, but they ignore its result. If a profile is refused, the test quietly measures under whatever profile was left. A refused profile should fail the test.

SetUp and TearDown in TextWidthTest reset to a default screen::Profile. GrowsWithGlyphsWeightSizeAndResolution sets dpi_x and dpi_y to 120 and expects a wider result. All three calls drop SetProfile's return value. SetProfile can refuse a profile with a message such as "bad profile: dpi_y = 0 is outside 1..10000". When that happens the comparison runs at the wrong resolution, or the next test inherits stale state, and nothing names the real cause. Elsewhere in the project the result is now checked as false on success, and failures compare against language::Error, so each call here can simply be wrapped in EXPECT_FALSE.

I use EXPECT_FALSE rather than ASSERT_FALSE. In SetUp this lets the font-availability skip still run. In TearDown there is nothing left to guard. In the body, if the 120 dpi profile is refused, the following EXPECT_GT will probably fail as well, and the refusal explains it. The check pins down that both the default profile and the 120 dpi profile are accepted. The other screen, layout and render tests already have the same treatment.